Provider account passwords are written in plain text into the settings file beside each source. On the desktop app they should be kept in the desktop's secret store whenever one is available. The file should keep them only when no store takes them, so they stay out of the settings file where possible.

Today TProgramServices hands the window its site addresses, the refresh worker and the guide update, but nothing that could hold secrets. TMainServices now has a virtual Secrets() that returns nullptr by default, and TMain passes its result to the sources controller through KeepSecretsIn, which Load and Save then use. So the program services only need to own a desktop-backed keeper and return it. I make TDesktopSecrets a plain member, declared after addresses_, and return its address from the override. It lives as long as the services, and the controller's comment requires the keeper to outlive it, which this probably meets because TMain holds the services by reference.

Tests and other embedders that don't override Secrets() keep the old behaviour: every password stays in the file. Some cases still need a look in TDesktopSecrets itself: a locked store, no store answering, and a store that is slow to reply. The keeper's contract says each call must stay within a bound of its own. A test should pin that Secrets() returns a non-null, stable pointer across calls.